The row writer does two unrelated jobs. It records run-level facts, namely the history entry for a capture file and the run counters. It also turns every decoded frame into arp, ip, icmp and syn rows through statements it prepares at construction. Because of this, per-frame work cannot be moved or restructured without dragging the run bookkeeping along, and the traffic summary work has the same coupling. The row writer should keep only the history and counter duties. The per-frame rows must still be stored with exactly the same values and in the same order as today.

Today the RowWriter constructor prepares five statements: history, arp, ip, icmp and syn. Out-of-range codes give an empty name, which bindTextOrNull stores as null. writeIp formats the source and destination once. It writes the icmp row (type and code from icmpName) or, for a TCP frame with syn set, the syn row. Then it writes the ip row, binding "TCP" or "UDP" with ports, or three nulls for anything else.

That per-frame path is the part I want out of this class. The neighbouring summary code shows the same problem being solved. feedSummary is moving from feeding a SummaryWriter directly to feeding a plain accumulator, and SummaryWriter becomes the thing that writes a filled accumulator to the database. Frame accumulation no longer needs the database handle. The frame rows should probably follow the same pattern. Keeping writeFrame here would pin every frame to this object and its prepared statements. So I am stripping RowWriter down to recordHistory and writeCounters, and only the history statement is left in the constructor.

I considered leaving writeFrame in place and adding a second path next to it. I don't want to do that, because both paths would insert into the same arp, ip, icmp and syn tables with their own copies of the insert text, and the two could drift apart. Moving the whole frame-row job to one owner is simpler to reason about. It also means RowWriter no longer needs IcmpNames.h, TextForms.h, text/AddressText.h, <array>, the using-declarations for formatIpv4, formatMac and the two size constants, or kArpOperationNames. <limits> stays because bindCount still needs it. bindTextOrNull stays in the anonymous namespace. I still need to check whether writeCounters actually calls it; if nothing does, it will trigger an unused-function warning and should go too.

Whatever takes over frame rows has to keep several behaviours that are easy to lose. The icmp or syn row is written before the ip row for the same frame. A syn row is written only for TCP frames with the syn flag set. Non-TCP/UDP ip rows get null Upperlayer, Sourceport and Destport. Empty time texts become nulls in every table. ARP operation codes of 0, or at or beyond the table size, store null. ICMP codes without a name store null through the same helper, while the icmp type is always bound as text.

Other changes follow from this. The header has to lose the declarations of writeFrame, writeArp and writeIp, and the m_arp, m_ip, m_icmp and m_syn members. Every caller of writeFrame needs to move to the new owner of frame rows. That probably sits next to where feedSummary is now called with the accumulator rather than the SummaryWriter. I also need to check that statement preparation order no longer matters for a fresh database, since fewer statements are prepared up front here.

For tests, I want to confirm that a RowWriter built on a database still records a history row and writes counters correctly. I also want to confirm that a capture fed through the new path produces the same arp, ip, icmp and syn rows as before. That should cover an out-of-range ARP operation, an ICMP frame, a TCP SYN, a plain UDP frame, an IP frame with another protocol, and frames with empty time text. On the summary side, a test should check that reaching the accumulator's full state triggers a write and a clear without losing totals.